The player's saved state is now kept as one record per player rather than a set of separate arrays indexed by player number, and this test file no longer builds against it. Every read and write of coins, undos, max level, stars, episodes, stickers, sticker pages, wildcards and extra cards here has to reach the per-player record instead. The file also keeps its own button-by-label lookup and hand-written scans of last frame's buttons, which duplicate what the shared test harness already provides. The tests should check exactly what they check today.

This test file reads and sets player state everywhere through parallel global arrays: `player_coins[p]`, `player_undos[p]`, `player_maxlevel[p]`, `player_stars[p][l]`, `player_episodedone[p][e]`, `player_sticker[p][k]`, `player_stickerpage[p][r]`, `player_powerup[p][k]`, `player_booster[p][s]` and `player_unlocked[p][l]`. `holdings` and `progressof` sum these into snapshots, `baseline` seeds them, and scenarios such as `midundo`, `midpower`, `resultcounting`, `episodereward`, `purchase` and `albumflying` assert on them. The booking code and the field-offset table now reach the same data through a per-player record, `players[p].player_coins` and so on, so those arrays are gone and this file must follow.

The translation is mechanical. `player_x[p]` becomes `players[p].player_x`, and `player_x[p][i]` becomes `players[p].player_x[i]`. The field names keep their `player_` prefix inside the record, which reads a little redundantly, but renaming them is a separate job and would make this rewrite harder to check against the other files. The index bounds stay as they are: levels 1 to 300, `EPISODES`, `STICKERS`, `STICKER_ROWS`, the `WILDCARD_LOW` to `WILDCARD_HIGH` range and `EXTRA_SLOTS`. The shift arithmetic in `holdings` (`<< e`, `<< k`) also stays the same, so the snapshots compare as before. The lambdas passed to `until` need no captures because `players` is a global, just as the arrays were.

While I am in here I want to drop the duplicated button lookups. `buttonlabelled` walks `buttonslastframe()` and keeps overwriting `found`, so it returns the last button with a matching label. The journey test already calls the harness's `harness_button`, so I will include `harness/presses.h` and use that for `pressbutton`, `revealing` and `expectplayable`. The two hand-written scans, the buy-button search in `purchase` and `buttonlive`, become predicate searches through `harness_findbutton`. That keeps the matching conditions in one place each, and the tests stop depending on how the report list is iterated.

There is one edge case. If `harness_button` or `harness_findbutton` return the first match instead of the last, a frame with two buttons that share a label, or two kind-9 buttons at the same spot, would resolve differently. I still need to look at the harness to confirm which one it picks. For `buttonlive` it does not matter, because the function only asks whether any button matches. For `purchase` the position test is tight, within 1 unit of y 475 and a computed x, so a duplicate is unlikely.

Other users of the old arrays need the same treatment. The journey driver's `player_maxlevel[p]` is already moving in step with this. Any remaining harness or test helpers that index the arrays directly probably need the same rewrite, and a build of the whole tree will catch the rest.

The tests themselves should not change in meaning. The undo is still charged as it starts. The zombie slap card is still spent from slot 1. A win still raises coins and sets max level to `SOLITAIRE_LEVEL + 1`. A room win still sets it to `ROOM_LEVEL + 1`. Episode 1 still brings the coins to 80. A purchase still leaves `1000 - shopprice[2]`. The field-offset table checks that each record field sits at its expected offset in the saved layout, so the struct change should not disturb the save format. If every scenario passes unchanged, that shows both the layout and this translation are right.